The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Short function bodies sit on one line in some places and not in others, and include order varies from file to file. This test file is among those that drift from the agreed style.

I want the whole tree, this test file included, to match the project's formatter output with no behaviour changes. That way a format check passes cleanly and later reviews show only real edits.

This is purely a layout pass. The test file holds a few statements that do not match what the formatter now produces. In `aboutBoxShowsAuthorAndVersion`, the `QCOMPARE` on the about-box text is a single long line, so I split it after the first argument. In `screenReadersFindANameForEverything`, the `if` joining the two `qobject_cast` checks with `||` overruns the limit, so it breaks after the `||`. The range-for in `windowDescriptionGeometry` is the opposite case. Its braced list of three `static_cast<QWidget*>` entries is split across two lines, but the whole list fits on one continuation line after the colon, and the formatter prefers that.

The other files get the same treatment, which tells me the rule is a roughly 100-column limit plus short functions always expanded. Examples there include `DrawDeck`'s parameters rejoining and `SetTitle` and `Edge` getting full bodies. I won't hand-tune any of these. Running the formatter over every file keeps the result reproducible, and a check can enforce it. The change has to cover the whole tree, not just this file, or the check stays red.

Nothing semantic may change. The Cyrillic strings, the `\r\n` in the expected text, the expected icon and caption, and the tab-order sequence must stay byte-for-byte identical. For verification, I want the format check to report zero differences and the existing tests to pass unchanged. No new test is needed.